Recording and replaying a play session is currently handled inside the SDL back-end, so the headless build and tests cannot use it, and the back-end ends up making game decisions. The game itself should own per-frame recording and playback, and it should behave the same on every back-end.

Today FrameStep reads plat::GetTicks() inline and hands it to plat::FrameStarted, and the SDL implementation of that call forwarded the clock to tap::NoteFrameStarted. FrameEnded likewise existed only to call tap::NoteFrameEnded. With tap leaving the platform layer, the back-end's FrameStarted now posts joystick state in place of the tap call, and FrameEnded becomes empty. So the game's frame loop has to mark each frame's start and end itself. I read the clock once into a local and pass the same value to plat::FrameStarted and to frames::Begin. Calling GetTicks twice could return two different milliseconds, and then the recorded clock would not match the one the frame actually ran on.

For ordering, Begin goes after FrameStarted, so that frame's stick events are already posted. End goes after FrameEnded and the present, so it closes the frame fully. Playback also needs the random seed as well as the first clock reading, which is why GameRandomSeed and SetClockStart now exist elsewhere; how frames uses them still needs a look. A test should pin down one Begin/End pair per FrameStep, carrying exactly the clock the platform was given.